When a bank changes its CSV layout, importing from the command line with an account's kept column mapping fails, because the mapping names columns the file no longer has. Without column options, the columns should be found afresh from the file, so imports keep working.

At present RunCsvImport takes the account's kept mapping, applies whatever --csv options were given on top, and reads with ReadCSV. If the kept mapping points at a header or column number the new file lacks, the read fails with a "no column" message and nothing is imported, even though the file might be readable if its columns were detected. The import dialog is getting the same treatment through ReadCSVKept, which falls back to finding the columns when the kept mapping does not fit. I want the command to behave the same way.

The catch is explicit column options. If the user names date, amount, paid-out, paid-in, marker, description or memo, a missing column is a real mistake. That should be reported, not hidden behind a fresh guess. So I concatenate those option strings and use ReadCSVKept only when they are all empty. Otherwise ReadCSV stays, as today. Other options, such as sign flipping, stay on the mapping that ReadCSVKept receives. Its header says the mapping itself records the change, so I should check whether the refreshed mapping is then kept for the account. A test should cover a kept mapping with stale columns and no options, which should import. It should also cover the same mapping with a column option given, which should still fail.